Under a steady burst of new clients, the HTTP listener accepts too many connections per wake-up before returning to the event loop. Connections already waiting on their request, about one in twenty under load, are served late. Each wake-up should accept fewer, so those waiting connections get their turn sooner.

HTTPListener accepts up to kAcceptsPerWake queued connections each time its socket becomes readable, then yields to the event loop. That bound is currently 16. Under a steady stream of clients the accept queue never drains, so every wake-up uses the whole 16. Meanwhile, connections that had to wait for their request sit until the loop comes around again. Under load that is roughly one in twenty of them, and they pay for a large accept batch on every pass.

Removing the cap would starve them completely. Accepting only one per wake-up would have the opposite cost: each pass through the event loop polls every waiting connection, so a burst would force many full passes. A small bound of 4 sits between the two. It keeps the gap for waiting connections short and still spares most of those passes during a burst.

The class comment needs updating to state this trade-off. The descriptor/memory back-off pause is separate from this limit. A test should pin down that one readable wake-up accepts at most kAcceptsPerWake connections and leaves the rest queued.